Converting an image into a TIFF gives the writer settings of whatever codec happens to write it. When a new target codec is made, it probably just gets its defaults: a TIFF source's compression, byte order and thumbnail choice are lost, and so are its clip paths. Callers also cannot choose these settings. Through ImgProcEx's options and the convert command's `--compression none|lzw|packbits`, `--byte-order ii|mm` and `--no-thumbnail`, a TIFF target should keep the source's settings by default, take whatever is asked for instead, and keep the source's clip paths, scaled when the size changes.

There are three ways a target gets written today. RewriteWithSource lets the source codec write itself when only the resolution changes. WriteSameSize writes through a fresh target codec, either borrowing the source's planes or after a colour conversion. The resize path goes through ResizeInto. All three end in WriteTarget(codec, path), which only opens the file, writes and closes it. Nothing in this file sets the writer's Compression, IntelByteOrder or WritePreview. The source codec keeps its own values, but a codec from NewRastikInstance probably writes with its defaults. So in the two paths that build a target, the source's choices are dropped. Clip paths are not copied at all.

I will carry the settings in ConversionPlan and give it three fields, Compression, IntelByteOrder and WritePreview. MakePlan fills them from the source codec. The plain defaults are 1, 1 and 1, meaning no compression, little-endian and a thumbnail. The header comment says a non-TIFF source gives none and little-endian, so its codec probably reports those values. After the plan is made, Convert applies the ImgProcEx options over it. The option bits are kImgProcCompressionNone/Lzw/PackBits, which map to 1, 5 and 32773, then the two byte-order bits and kImgProcNoThumbnail. If several compression bits are set, the checks run in sequence, so PackBits wins over LZW and LZW wins over none. Big-endian likewise wins over little-endian. The command line clears the other bits of a group before it sets one, so only a direct API caller can hit this.

The settings should be applied in WriteTarget, not in each caller. I could put them in the same-size "codec settings a same-size target takes from its source" step, but that would miss the resize path and the rewrite path. Passing the whole plan to WriteTarget, and having it set the three fields on the codec just before it opens the file, covers every path in one place. It also lets the options override the source codec in RewriteWithSource. WriteTarget then takes its path from p.TargetPath, and all four call sites change to pass p.

Clip paths are copied in WriteWithTarget, before it branches on SizeChanged. CopyClipPaths gets scale factors NewWidth / source Width and NewHeight / source Height, so a same-size target gets a factor of 1. If the copy fails, the function returns 0 before anything is written, which fits the rule that a failed conversion leaves no file. The rewrite path needs no copy, because the source codec already holds its own paths. The division assumes the source has a nonzero width and height by this point. I believe that is true for an opened source, but I should check. The "only a TIFF source's clip paths" behaviour probably sits inside CopyClipPaths, which needs a look.

Outside this file, the public header gains the option constants, and the comment on ImgProcEx should point to them. The convert command gains the three flags and its help text. The TIFF tail writer has to respect WritePreview and write the resource block with the paths. The help text says two-colour images are always stored uncompressed, so that must hold in the writer whatever compression is passed.

Tests should check several cases. An LZW big-endian TIFF converted to TIFF, with and without a resize and with a mode change, keeps LZW and big-endian order. Each option overrides the source's setting. --no-thumbnail leaves out the thumbnail resource. A non-TIFF source gives an uncompressed little-endian TIFF. Clip paths come through with coordinates scaled by the size ratio. Asking a bilevel target for LZW still writes it uncompressed. A clip-path copy failure leaves no target file.